The maximum-rebar check computes the balanced area from the stored axial force. For a load case with an allowable increase factor, that stored force has already been divided by the factor. The check therefore uses too small a force and can pass sections that should fail. It should use the case's actual force, as the minimum check does.

MaxRebarAtSection passes r.AxialCaseForce directly to BalancedRebarArea. When the load-case combination builds its results for the allowable-stress checks, it divides each case's force by that case's allowable increase factor. So for a case with factor 1.25, a 5000 kN force is stored as 4000 kN. The balanced area depends on the real force, not the reduced one. The fix is to multiply by CaseIncreaseFactor(r.AxialCaseNumber) before the call. I prefer that to changing what gets stored, because other checks rely on the divided value and the minimum check already takes the factor back out the same way. Cases without a factor should keep a factor of 1, so I'll confirm CaseIncreaseFactor returns 1 for those and handles a case number of 0.

In the existing BalancedAreaWithCompressionBars test I'll add a second pass. It sets LoadCase.Factor[0] = 1.25, stores 4000 kN against case 1, and reruns CheckMaxRebar. The result must still be 273.25 with MaxRebarOk = 0. Without the factor the area would be 3171.8 and the check would wrongly report OK.